The salesman merge code does not match the project's formatter. Several statements run past the column limit: the retried-push condition, the stock and held move verdict, and two loops over `liveRowsWhere`. The `kSalesman` rights table is also padded one column wider than its widest entry needs. Whenever someone formats the file, these lines change even though the edit is about something else, and that noise hides real merge logic in review. The file should come out of the formatter unchanged, with no change to how rows are judged, numbered or counted.

The merge class works as intended. This is layout only. Four places break the formatter's column limit. The first is the `else if` in the push handling that checks `sameContent` on the stored and pushed data, or checks `onlyDroppedLinks` for a salesman. The second is the verdict line that sends `stock_moves` and `held_moves` to `moveFits`. The third is the range-for over held moves for a returned cylinder's customer. The fourth is the loop that walks both move tables for a date and calls `add` with -1. Each of these lines is too long, so the formatter will wrap it.

The `kSalesman` array has two entries per line, and the padding after the first entry is one space wider than the longest first entries, `{"customer_prices" …}` and `{"cylinder_returns" …}`, need. The formatter would pull the second column back by one space on all seven lines. I'll do that so the table's alignment matches the formatter's own.

I'll apply the formatter's wrapping rather than restructure anything. I could move the long condition into a named local, or bind the `liveRowsWhere` result to a variable before the loop. That would change the code's shape for a purely cosmetic goal and make the review harder to check. Wrapping at the `||`, putting the `return` on its own line under the `if`, and breaking after the colon in the range-for keep every token the same. That also keeps the "retried push" comment next to the branch it describes. The single-statement bodies stay unbraced, as they are now, so control flow does not move.

There are two edge cases. The first is precedence: the `(salesman_ && onlyDroppedLinks(...))` group keeps its parentheses on the continuation line, so the `||` still groups as before. The second is the braceless `for` nested inside another `for`: the inner body moves to its own line but is still the only statement of the inner loop. Other files in the project probably have the same over-long lines, such as test JSON builders, the engine tests and the customer form's `AppState::changed` connect. They should go through the same formatting pass so the tree agrees with the formatter. The new sync-engine test, where the service drops a salesman customer's previous balance, comes in alongside this and should be formatted the same way.

No behaviour changes, so no new test is needed for this file. The existing merge tests should all pass untouched. That shows the wrapped condition, the verdict line and both loops still do what they did. The check that matters most is that running the formatter over the file afterwards gives no further changes.